When the show plays as a web page in a browser, its pictures come out of step with its sound. The page assumes an extra wait of one and a half display frames before a canvas reaches the screen. That assumption should be checked and removed if wrong, so that picture and sound line up as seen from outside.

Today backend_present_wait_us in the page backend returns dzd_page_frame_us() times 1.5. The reasoning behind it is that a canvas drawn now reaches the monitor with the browser's next frame or the one after. But the timing we line up against is the audio context's notion of what is heard now, and that already counts the browser's output latency. Measured from outside, with the X server's pixels compared against the sound server's monitor, a canvas drawn now appears with that sound to within a few milliseconds. So the frame-and-a-half allowance is counted twice, and it should simply be 0.

With nothing left calling dzd_page_frame_us, its declaration goes away. I won't tune the wait to some other fraction of a frame, because any nonzero value reintroduces the double count. To check this, the AV offset bench needs a Chromium case (AV_ONLY=chromium). It should launch the page through a driver that answers the same keys on its terminal and find the window titled "Doridaduzadi - Chromium". Chromium's title is a UTF8_STRING, so the window search has to read it with XGetWMName instead of XFetchName. The bench should report the offsets' mean, spread and largest, and the mean should sit near zero.